The timing benchmark covers creating a config but not opening one. Now that the main window can load an existing config file, we have no measure of how long it takes from the moment the open dialog returns a path until the window is painted with the loaded content. Large files, with several megabytes of free text, CRLF line endings and German umlauts, are the likely slow case. The benchmark should report a median for opening configs of a few sizes, and fail loudly if loading fails.

The benchmark builds a main window on a services stub that wraps the real services. It records `answered` when the save dialog returns its fixed path and forwards `writeFileAtomically` to the real implementation. It then times "Config erstellen" for several free-text sizes, reports the median of 9 runs, and checks a `failed` flag. The services interface now requires `askOpenPath` and `readConfigFile`, so the stub no longer compiles until it overrides both. I'll make `askOpenPath` stamp `answered` and return the same `path`, just like `askSavePath`. `readConfigFile` forwards to `m_real`, so the real read and its checks are part of the timing.

For the measurement I show the window, then for 1 and 4 MB I write a file at `services.path` with QFile. It gets a name and gamma line, then alternating bind and say lines that use CRLF endings and UTF-8 umlauts, until the file reaches the size. That exercises line splitting and decoding on realistic text. Each run calls `window.openWithDialog()`, forces a `repaint()`, processes events, and measures from `answered` to now. This captures parsing, filling the widgets, and painting, but not dialog time. I take the median of the 9 runs, as the create benchmark already does.

Edge cases: if the file can't be opened for writing, I return 1. If a load fails, `openConfig` probably shows a message rather than throwing, so I check the stub's `failed` flag after the runs. Whether `failed` is actually set on a read failure, and not only on a write failure, still needs a look. Each size is reported on its own line.